The test helper that collects this thread's visible top-level windows by caption, used by the tray tests such as the About box test, hands a lambda to EnumThreadWindows. That lambda probably does not convert to the CALLBACK function pointer the API expects on every toolchain or architecture we build for, so the test file can fail to compile there. The helper should build everywhere and keep its current behaviour.

DialogsTitled builds a local Search struct that holds pointers to the caption and to a result vector. It passes a captureless lambda to EnumThreadWindows, with the struct's address as the LPARAM. For each window of the current thread, the lambda reads up to 63 wide characters of title with InternalGetWindowText. It keeps the window if the title equals the caption and IsWindowVisible is true, and it always returns TRUE so enumeration continues. The fragile part is the implicit conversion from the lambda to WNDENUMPROC, which is a BOOL CALLBACK function pointer. Whether a captureless lambda turns into a pointer with that calling convention depends on the compiler and target, so on some builds this is probably a compile error. A lambda with an explicit calling-convention annotation would still be compiler-specific, so I'd rather write an ordinary named function declared BOOL CALLBACK.

With a named callback, the search state can no longer be a type local to the helper, so I'm moving it to a namespace-scope struct. It holds the caption by value and the found vector directly, which removes the pointer indirection. The callback keeps the same logic: the 64-character title buffer, the visibility check and returning TRUE. I'm also making the comment say "visible top-level windows", because the filter never checked that a window is a dialog. Callers' behaviour stays the same. The existing About box tests already exercise this helper, so a build on the affected toolchain plus those tests passing is enough to pin it down.